The benchmarks and the fuzzer each define their own private clock that always returns 21:30 on 8 December 2026. Every harness also repeats the same lines to build a view, a clock and a form, and then runs FormCreate. The duplicates can drift apart, and each new harness has to copy them again. A fixed-time clock should live with the other clocks for any harness to use. The benchmarks should share one way of getting a freshly started window with no screen.

Right now the benchmark file has an anonymous-namespace FixedClock whose now() hard-codes {2026, 12, 8, 21, 30, 0}, and the fuzzer has an identical copy. BM_LoadRecording and BM_SmoothingPeriodChange each build a BatchView, that clock, and a TTMForm with a null screen, then call FormCreate. The fix is to put a FixedClock in the clock header, next to Clock and SystemClock, and have it take the moment in an explicit constructor. Callers then choose the time and don't each write a subclass. After that, both local copies go away. The fuzzer constructs the shared clock with the same moment it used before.

In the benchmarks I'd rather not repeat the setup in every function. A small Window struct can hold the view, the clock and the form as members, declared in that order so the form is built after the things it refers to, and its constructor calls FormCreate. Each benchmark then takes a reference to w.form. Setup stays outside the timed loop, so the measurements shouldn't change. BM_SmoothingPeriodChange can pass exampleBytes() straight into loadRecordingBytes. That assumes it accepts a temporary, probably as a span, and only reads the bytes during the call, which needs a look. The fuzzer keeps its own setup because its view takes a password. Any other test with its own clock subclass probably wants the same cleanup.